When saving with one of the commands that append an extension, answering No to "replace existing file?" ends the save outright. The user's typed name is lost and they must start over. Instead, No should reopen the save dialog showing what they wrote, so they can pick another name.

Today PedirRutaGuardar asks for a path and appends the extension (without the dot) if the name has none. If that file exists, it asks whether to replace it, using the dialog's title. Its documented contract returns an empty string both when the user cancels and when they decline to replace. So a No is treated like a cancel and the save is dropped. That is harsh, because the user usually just wants a different name. It also follows from the design: the request must not ask for itself, since only after the extension is added do we know which file would really be overwritten.

I'll change it so that No loops back to the save dialog, pre-filled with what the user typed, and only a real cancel yields empty. I'll probably propose the raw input rather than the extended path, so the extension doesn't stack up each time. Callers that relied on empty-on-No still need a look. A test should pin that No reopens the dialog with the typed name, and that Cancel at the dialog still returns empty.